The command-line driver and the Python module each assemble the whole inversion themselves: reading the sensitivity matrix, weighting the data, setting up the models and weights, choosing the starting trade-off parameter, and running it. Each has to know the solver's internals, and the two can quietly drift apart in how a control file's settings turn into a run. I want one shared way to run a recovery from its named files and settings, reporting to an observer, used by both front ends. The console output, the output files and the Python results should stay exactly as they are now.

Right now `run_inversion_stage` does all the assembly itself. It calls `check_mode`, which sets beta to 0 in mode 1 and to `s.par` otherwise. Then it loads the matrix with `getpar` on the trimmed `mtx_file` and weights it against the trimmed `obs_file`. It logs the data count, builds the models with `setup_models`, gets the alphas by re-parsing `alpha_line`, and builds and fixes up the operators. It forms the `InversionProblem`, calls `prepare_inversion`, and then reports the "init" elapsed time. It sets the target to `ndata * par` and fills an `InversionOutput` field by field before calling `run_inversion`. The Python binding has its own copy of this sequence, which is why its `TableObserver` takes the layout, observations and cell weights in its constructor.

I plan to move that sequence behind one entry point, `recover_run`. It takes the inputs a control file names plus the settings as plain numbers, and an observer. The driver then only validates, echoes the parameters, packs the inputs, and hands over its `RecovFilesObserver`. An observer can't hold references to a problem that doesn't exist yet when it is built. So it gets a `setup` call with the problem and the cell weights, and a `finish` call with the final model and predictions. `RecovFilesObserver` shrinks to taking just the output stream and the flag. I could instead have the entry point return the problem to the caller, but then both front ends would keep carrying lifetime and ordering details, and that is exactly what I'm trying to remove.

`check_mode` stops producing beta. It still defaults `tolc` to 0.02 in mode 1 and rejects a negative `tolc`. Choosing beta from mode and `par` has to move inside the entry point unchanged: 0 in mode 1, `par` otherwise. The same goes for the other things the driver computed: the target misfit, `hybrid` only when mode is 1, the four sparse norms, the sparse controls, `max_iterations`, and `smooth_mod_dif`. A small `inputs_of` helper builds the inputs. It passes the settings through `settings_values` and copies the file names. Only the matrix and observation names get `rtrim`, as today; the others pass as they are. I'll keep that asymmetry rather than tidy it here.

The alphas need care. The driver re-parsed `alpha_line` twice, once for the weights and once for `from_null`, which decides whether the sparse scales come from the mesh. Now the settings parser stores its parse result in `s.alphas` once it gets past line 10, so the entry point can use that instead of parsing again. I need to check that `settings_values` carries the from-null flag through, or the sparse scaling changes for "null" alpha lines.

The entry point must also keep the side effects the driver had. That means the "# of data" line and the blank line after it, the blank line after model setup, the flushes, and the "init" timing report, all in the same order. Otherwise the log changes. Everything that comes after the run in `run_inversion_stage`, like the completion message, stays where it is. The Python module's `TableObserver` moves to `setup`/`finish` and fills `density` and `predicted` there. Its old `finish` string becomes `end_message` so the names don't clash. Other callers of the removed includes or of `RecovFilesObserver`'s old constructor still need a look.

A test should run a representative control file in mode 1 and mode 2, with and without a sparse stage, and with a "null" alpha line. It should compare the log, the console text and every output file byte for byte against the current behaviour. From Python, it should check that `setup` is called before `start`, and that the density and predicted data from `finish` match what the callback sees on the last iteration.